The options file is only ever read and written on request, with nothing tying it to program start and exit. The program should load the user's options when it starts, falling back to defaults and saying why if it can't. It should save them on exit, asking before creating a new file. It should explain clearly when the save cannot happen, so that settings survive between sessions.

Today the header offers ReadOptions and WriteOptions with result codes, plus ReadOptionsMessage and a WriteOptionsResult that separates ReadOnly from Failed. Nothing decides where the file lives or what to tell the user. I want three entry points. The first gives the path, TARVISH.OPT under UserDataDirectory. The second runs at start-up: it reads the file, or sets defaults and tells ReadOptionsMessage under "Read options file". The third runs at exit. I'm routing messages through UserPrompts, forward-declared here, rather than calling UI directly, so tests can script the answers.

At exit, if options.ReadFromFile() is false, I ask first. "No" writes nothing. "Yes" stamps kVersion302 before writing. A file that was read keeps its version and is saved without asking. On a first run the per-user folder may not exist, so I create it before writing. A ReadOnly result gets an informational message, and Failed says "Write error". A test should pin down the load message, the declined and accepted saves, the folder creation, and a later 3.0 file kept silently as 3.0.